Several test files each build a large project by repeating the example project's points with their own ad hoc loops, and they disagree on the count and on how ids are suffixed. I want one shared, consistent way to do this so the big-project tests stay in step.

In this UI test, the big project is built by copying the example's points into a local vector named `five`. The code then clears the list and, for i from 0 up to `points`, takes the point at i modulo the size and appends " / i" to its id. A neighbouring test does the same job differently. It appends whole copies of the example with " / copy+1" until the size reaches the target, so it can end up with more points than asked for. Another test has its own loop to 333. The name `five` also quietly assumes the example holds five points. I will move this into one helper, `RepeatedPoints(points, count)`, and call it from each place.

The helper should return exactly `count` points, cycling through the source, with an id suffix that keeps every id distinct. It also needs a defined result for an empty source, where the modulo would divide by zero. I need to check whether any test relies on the exact old suffix or on the overshooting count. Probably none do, because these tests only write the file and load it. The same pass lets the sizing tests share `FilledCatalogue()` instead of each defining its own static catalogue. A small test of the helper should pin down the exact count and the unique ids.